Blocking should match a ticked program's names exactly, ignoring only letter case. At present a ticked program can slip through when its name is written in capitals with letters late in the alphabet, such as KAZAA.EXE for Kazaa. A name that differs by one letter must never count as a match.

The signatures test ticks Notepad, RegEdit, Command and Solitaire, then checks the image names and original names that should stop a process. It covers upper-case NOTEPAD.EXE, but no letter in that name comes after X in the alphabet. So the case folding in the name comparison is never exercised at the very end of the alphabet, where a bounds error in a hand-rolled lower-casing would hide. The test also never checks that a name one letter off is rejected, so a comparison that is too loose would pass too. I need to look at the comparison routine and fix whatever makes its case-insensitive equality inexact, probably a wrong range check when folding letters. I will keep it a plain exact, case-insensitive comparison, not substring or prefix matching.

In the test I tick Kazaa as well and expect KAZAA.EXE to map to IndexOfKey("Kazaa"). I also expect motepad.exe to match nothing, even with Notepad ticked. Together these cases pin down both directions: case folding has to work across the whole alphabet, and every letter must still count.